The operator and group records each carry their own copy of the same layout: an index byte, a fixed-width name, then family-specific fields. Each record also repeats the same rules for the read request, for writing the name, and for handling an empty or short reply. This duplication makes the two families drift apart and makes a new named family costly to add. Operators should share that common part with groups and behave exactly as they do now.

Today OperatorRecord declares its own offsets: IndexAt at 0, NameAt at 1, PasswordAt at 20 and AmountsAt at 24. writeRequest builds a buffer of WriteLength, sets the index byte, puts the name through NameField::encode and writes the password with Fields::putU32. readReply treats an empty data part as index 0x100. It marks the record complete only when the data holds ReplyLength bytes, and it decodes the name itself. The group record does the same, so the index-and-name header is written out twice.

I'm moving that header into the shared NamedRecord module. OperatorRecord::Reply then inherits from NamedRecord::Reply, so the index, complete and name fields come from there. readReply starts from NamedRecord::readReply(data, ReplyLength) and only decodes the password and the sixteen amounts when the record is complete. writeRequest passes the password to NamedRecord::writeRequest along with its width of 4. PasswordAt becomes NamedRecord::FieldsAt, and AmountsAt is derived as PasswordAt + 4. That keeps the layout tied to the header instead of to hard-coded numbers. I'm not adding an operator-specific helper layer, because groups need the same thing with a different tail.

The operator readRequest goes away. Any caller of it, probably the operator family description, has to switch to the shared read request, and that needs a look. The includes of NameField and the groups directory are dropped here. Tests should pin down several things. An empty reply must still read as index 0x100, and a short reply must stay incomplete with no password. The name, password and amounts must come back from the same byte positions as before. The write buffer must be byte-identical to the current one.